In the result window, switching pages with Ctrl+Tab or Ctrl+Shift+Tab while a control on the current page has focus, such as a trait box, leaves the keyboard focus in a bad place. The page it sits on goes out of view, and the focus moves to whatever comes next in the tab order. Screen-reader and keyboard users are then not told which page is now showing. When the focused control's page is switched away, the focus should go to the tab strip, which announces the new page. If the focus is elsewhere, for example on the Back button, it should stay where it is.

Today each of the NextChild and PreviousChild shortcuts only steps TS->setCurrentIndex forward or back, wrapping around the count. Nothing happens to the focus. If the focus was inside fraDesign or fraSunSign, that frame is hidden, and Qt probably moves the focus on through the focus chain to some widget past the page. The user lands somewhere unannounced and loses track of which tab is current.

The fix goes in the shortcut's lambda, before the index changes. If focusWidget() lies under either page frame, I give the focus to TS with Qt::TabFocusReason, and only then switch the page. Moving the focus first means the strip already holds it when the current tab changes, so that change is what gets announced. I don't want to move the focus to TS on every switch. When the user is on the tab strip or the Back button, they are not on the page that vanishes, and taking the focus away would be a surprise. Checking with isAncestorOf against the two frames covers nested controls too. A null focusWidget has to be guarded against.

The existing key test needs a start tab and a start focus widget, and it must check the focused widget's object name afterwards. Two cases start on the strip and check that the focus stays there. One starts on cmdBack, goes backwards and checks that cmdBack keeps the focus. One starts on txtTraits(0) on the sun-sign page and checks that the focus ends on TS and the design page is shown.